In the Server Tools frame, the third button has no tool behind it. It shows "..." and cannot be pressed. Operators need a way to move the server's account and character files onto an SQL server. That button should become "Export to SQL…", be enabled, and open a dialog that does the export.

In UserInfoTab::build_server_tools only the CheckFiles and Wipes buttons are connected to signals. The third slot is ServerTool::Third. For it, AccountPage::caption falls through to "...", and offered() returns true only for CheckFiles and Wipes. I am renaming the slot to ExportSql and giving it the caption "Export to SQL…". offered() becomes "everything except Fourth". The tab gets an exportSqlRequested signal, and Form1 connects it by opening an ExportSqlDialog with WA_DeleteOnClose.

One catch is in render(). Captions go through qs(), which by its use here probably decodes the legacy code page of the server's files. The new caption holds a UTF-8 ellipsis, so qs() would likely garble it. The caption is the program's own text, not file bytes, so I am switching it to QString::fromStdString. I am leaving the tooltip call as it is. A test should check that the caption keeps its ellipsis and that the button is enabled while Fourth stays disabled.